The engine's ceiling on object numbers is a separate hard-coded value, apart from the limit it uses for how many objects a PDF file may hold. The two can disagree. Reading, reserving and writing should all respect one limit, so the engine never writes a file that its own reader would reject.

Today kMaxObjectNumber is the literal 8388606. It comes from readers accepting numbers up to 8388607, minus one so a written cross-reference stream can take the number after the last object. The limit on how many objects a file may hold lives in FileClaims.h as kMaxPdfObjects, which is a different constant. The reading side and the writing side can therefore drift apart. I will define kMaxObjectNumber from kMaxPdfObjects, with a static_cast to int, and include that header. I also need to check that kMaxPdfObjects fits in an int. I prefer this to keeping the hand-picked margin, because one source of truth is easier to reason about.

Dropping the margin has a cost. When the table already reaches the limit, ReserveObjectNumber answers -1 and the cross-reference stream has no following number to take. I will document that case in the comment. The writer then has to cope on its own. It needs a way to give new objects, such as a page tree or a security dictionary, a number that the source leaves free, and the stream's own number probably needs the same treatment. The callers that use ReserveObjectNumber directly still need a look.

Tests should cover a source whose table sits exactly at the limit. ReserveObjectNumber must answer -1 there. The output must still gain its added objects, and no written number may exceed kMaxObjectNumber.